When the lines comparison starts, it copies the whole text of both panes, even when neither pane has been edited. For large files that copy costs time. An unedited pane should hand over its text without copying. Later edits or reloads must still leave the comparison's snapshot unchanged.

Right now PaneComparison::listMissingLines calls utf8Text().toByteArray() on both panes, and the benchmark does the same, so every run copies both texts in full. That makes sense for an edited pane, because its store has a gap and the bytes are not contiguous in one array. After setText(), though, the store's buffer is probably still the caller's QByteArray, shared and untouched. I want a TextStore accessor that returns that buffer directly when gapLength is 0, and falls back to a copy through bytes() otherwise. TextPane then passes it on. This is only sound if every write to the buffer goes through QByteArray::data(), so that a shared buffer detaches before it changes.

The test should pin that down. Right after setText(), what the new accessor returns must have the same constData() as the original. After each kind of edit (a deletion, an insertion, and a replacement with longer text), the store must hold the expected text, the accessor must return it too, and both the original and the earlier snapshot must be unchanged.